The modal message window only offers a call that sets up the message box and also shows it modally. Some callers need the box set up now, with its icon, texts, help, delay and input, but want it to appear only on the window's next activation through a modeless show. They cannot do that today without a second, duplicated setup path.

Today CreateMsgBox does everything in one go. It resets m_result to kHandedOver and creates the clsMsgBox instance through CoCreateInstance. It stores the title, prompt, help, the delay after EffectiveDelay, and the input. Then it sets the mouse pointer to vbArrow, calls Show(vbModal), and restores vbDefault. The setup and the modal display cannot be separated. A caller that wants the box to come up on a later modeless Show, as the window's appearance needs, has no entry point for that.

I'll split the setup into its own public member, PrepareMsgBox, taking the same parameters. CreateMsgBox then becomes PrepareMsgBox followed by the unchanged pointer-and-modal-show sequence, so its behaviour stays the same and the setup is not copied. I could give CreateMsgBox a "modal" flag instead, but that muddies the documented contract that it returns once the window has closed. PrepareMsgBox leaves the mouse pointer alone, which I think is right because no modal wait happens. The header needs the declaration and a comment. A test should check that PrepareMsgBox sets m_result, the box and the stored fields without showing anything, and that CreateMsgBox still behaves as it does now.